TLineEvent carries four anonymous integer fields, a, b, c and d, plus accessor functions that only partly explain them, and the fourth field has no accessor at all. Readers of the drive, pattern, zone and test code cannot tell what e.d or e.b mean. The event fields should have self-describing names so each use reads clearly.

Today TLineEvent stores a, b, c and d and exposes speed(), signal_row() and station_row() as thin getters over a, b and c. The fourth field, d, has no getter. Callers compare e.d != 0 or e.d == 0 in the pattern passes, and tests and the JSON report read e.b directly, so the meaning of each field depends on which call site you are reading. In the Drive constructor, the loop that builds signal_event calls ev.signal_row() three times. I want plain named members instead: speed, signal_row, station_row, and limit_value for the speed-limit row's value. The struct becomes self-documenting and the accessor layer goes away.

I rename the fields rather than add a fourth getter. Keeping getters would leave two spellings of the same data in use. Every use has to change together: the signal_event loop here, the pattern and zone checks, the JSON report, which keeps its "a"/"b"/"c"/"d" keys so the output stays the same, and the tests. The loader that fills the events also needs a look. The existing tests on sort order and station checks already pin the values, so they only need the new names.